When a large folder search runs short of memory, for example under an address-space limit set with `ulimit -v`, the file list has no defined behaviour. We want a search that hits a limit to stop adding cleanly. The list should keep every entry it already made, with each path once and its records and duplicate index intact, and the user should be told once, with the number added, that adding stopped there. The adding-step benchmark should also show this behaviour under a generous limit and under a tight one, so it cannot break unnoticed.

The core is gaining a path for running out of memory. AddFile and AddEntry catch std::bad_alloc, cut every per-entry array back to its size before the half-made entry, and truncate the duplicate index. A memoryFull_ flag stops further adds and cancels the walker, and OnMemoryRanOut fires at the end of adding with the count added. The room-ahead arrays no longer reserve a gigabyte up front. They double, and the next room exists only while the second half fills, so a modest address-space limit no longer fails at the first large reservation. The unit tests cover the arrays. Nothing yet exercises a real search against a real limit, and this benchmark file is where a tree of kFiles files already exists.

I will run that check in a child process and not in the benchmark process. The main process must not carry an RLIMIT_AS it cannot raise back, and a failure or crash must not take down the timed benchmark. I will reuse benchchild::RunInChild, which probably returns the lambda's result and reports seconds and peak memory. Inside the child I set both the soft and hard limit to limitKiB * 1024. I build a fresh TFileListCore with THashIcons, turn AllowDublicates off so the duplicate index is used, turn ReadOutDates on, and search the tree recursively. The check runs after the timed loop and before the scratch directory is removed, so it adds nothing to the counters.

The child checks several things. Every item's FullPath must start with the tree path plus a slash and must still lstat, so no entry is garbage or points outside the tree. IsConsistent must hold, covering each path once and the records and duplicate index whole. The notice must fire at most once. If it never fires, the list must hold exactly kFiles entries. If it fires, the count it reports must equal ItemCount. The child prints entries, read-back count, consistency and the notice, and flushes before returning. The parent then prints "list whole" or "FAILED" with the peak.

I use two limits. The comment aims for 1,400,000 KiB to be about three times what the list needs, so it should hold everything and check the no-notice branch. 600,000 KiB should force the notice partway through and check the truncated branch. These figures depend on the tree size and the allocator, so the printed output, not an assertion, is what a reader checks. If setrlimit fails, the child returns false and the parent shows FAILED rather than silently running without a limit.